The "Aggiorna tutto" test expects the auto-delete ("X") appointment dated two days back to still be listed on that day. Past "X" appointments are removed at start-up, so that expectation no longer holds. The test should confirm the start-up removal, then check that an "X" appointment added while the program runs still shows on its day.

The test builds the window with a past appointment flagged "X" in the database. It hooks a probe into the refresh and moves the agenda tab to two days ago. It then expects one row before clicking the title bar's refresh button. That row is the past auto-delete appointment. Past "X" appointments are deleted when the program starts, so by the time the tab shows that date the day is empty and the test's premise is wrong.

I keep the test's purpose, which is that "Aggiorna tutto" reaches every registered hook, and make its setup honest. First I check that the day shows zero rows, which pins the start-up removal. Then I insert a new past "X" appointment through test::addAppointment, using the same past date, and call refreshAgenda on the tab. Then the one-row check holds again before the button click. I don't drop the row check entirely, because the zero-then-one sequence guards both behaviours. The reload counter assertion stays as it is.